On Linux the tray item shows free space as a text label beside its icon. Only some panels draw that label, mainly GNOME Shell's AppIndicator extension and the Ayatana/Unity indicator services. KDE Plasma, Xfce, Cinnamon, MATE and XEmbed trays show the bare icon, so users there never see the value. The value has to be visible on every panel.

Today the Linux profile treats the tray text label as enough. Whether it appears depends on who owns the StatusNotifierWatcher, and most non-GNOME hosts drop the label. I want a pure decision in this file. It takes the watcher owner's process name and the profile, and it returns either "label beside icon" or "value drawn into the icon". I'm not checking desktop environment variables, because what matters is which program actually owns the watcher. For example, xapp-sn-watcher serves MATE, Cinnamon and Xfce alike. The names come from /proc/<pid>/comm, which is cut to 15 characters, so I store the truncated forms ("ayatana-indica", "indicator-appli") and match with startsWith. An empty name means there is no watcher, which means an XEmbed tray. It must fall through to valueInIcon, so I guard against isEmpty, though an empty string would not start with any listed name anyway.

The profile needs a new trayLabelHosts list. The tray code still needs to be checked for where it looks up the watcher owner and acts on this result. A test should cover each known host, the empty name, and that every listed name fits in 15 characters.